In tempowarp's setup, the failure logged when no audio format is available uses a bare line number and library path written inline. Its meaning is easy to miss next to the loop's own line table. The values should be named and explained, and the message logged should not change.

Right now configure in Tempowarp asks opGetAudioInfo for the format. When that returns null it calls loggerMessage directly with LOG_FAILURE, line 47, the path "lib-vokt_timechange", LOG_CODE and a blank string, then returns Setup::alreadyLogged. Right above sits the struct's LoopLines table, whose noFormat entry is 124, and its sourcePath "src\\Timechange". So a reader sees two different "no format" locations and can't tell which one this failure reports. I could move 47 into LoopLines, but that table describes the loop's own lines and paths. This failure is reported against the time-change library instead.

So I'll pull 47 and the path out into named file-level constants with a comment saying why they differ from the loop's values. I'll also route the call through logFailure, which I expect is a wrapper for the same LOG_FAILURE/LOG_CODE form. I still need to check that it forwards exactly those arguments, the blank message included, so the logged output stays byte-identical. A test should run configure with no audio info and pin the logged line 47, the path, and the alreadyLogged result.